The voucher grid and the voucher detail grid each work out their column widths from percentages using their own copy of the same arithmetic. The width rule should live in one place, so that both grids size columns identically and a fix only has to be made once.

Today VoucherGrid::columnWidths loops over ColumnCount and asks the static widthPercent for each column's share. The percentages 10, 15, 21, 27, 27, 0, 0, 0 live in a std::array. It rounds the grid width less 360 twips and takes each percent of it, rounding again. VoucherDetailPanel::setHeadings repeats that arithmetic inline against detailWidthPercent. I'll pull the rounding into a free function in the vant namespace that takes a width and a list of percents. columnWidths then passes its own table, and a detail equivalent, detailColumnWidths, returns twips instead of percents. Free-standing rather than a VoucherGrid static, because the detail code has no business depending on the voucher grid class.

widthPercent disappears from the header, so any other caller needs a look. The detail panel's loop now runs over the returned list's size instead of columnCount(), so the detail table's percent list must probably match its column count. Its include moves from cmath to algorithm. A test should pin down that 0 percent yields 0 and keeps hiding columns, and that the rounding matches the old results for a few widths.